The thread tests judge timing by the wall clock. The test that stops a job which watches the stop event asserts that Stop returns within CThread::kStopWaitMs. Their waits use fixed timeouts that ignore OMBRA_TIME_SCALE. On a slow or loaded machine they can fail even when the code is correct. The tests should keep checking the behaviour that matters: the cooperative job sees the stop request and finishes on its own instead of being terminated. Any wait should only guard against a real hang and should honour the time scale.

Right now the Job and StubbornJob tests wait for the job's started event with a raw WaitForSingleObject bounded by kPumpWaitMs. The job also waits for the stop event with that same fixed bound. StopEndsJobThatWatchesStopEvent takes a GetTickCount reading before thread.Stop() and expects the elapsed time to be below CThread::kStopWaitMs. That check is a proxy. What I actually want to know is whether the job ended itself. I take it that Stop waits about that long and then terminates the thread. So under load the elapsed time can pass the limit for reasons that have nothing to do with correctness. None of these waits follow OMBRA_TIME_SCALE, while the other test helpers are moving to HangGuardMs.

I'll add a small helper in the OmbraTest support header, Signalled(handle). It waits on HangGuardMs(kPumpWaitMs) and reports whether the handle came back WAIT_OBJECT_0. The started and stop waits will use it, so the bound becomes a scaled hang guard rather than a timing claim. I'm not widening the kStopWaitMs comparison. Instead I'll give Job a volatile bool returned that DoWork sets just before it returns 5. A terminated thread never gets to that assignment. That makes "stopped, not killed" observable without reading any clock.

The test should pin down three things: sawStop is true, returned is true (with a message that says the job was terminated), and IsRunning is false afterwards. The existing check that undispatched messages are dropped stays as it is. StubbornJob only needs the helper for its started wait, because its job is meant to be terminated. Both the stop-event wait inside the job and the started wait should go through Signalled, so neither keeps a bare fixed bound.